A zone file can write one IPv6 address in several ways, such as "fd00::10" or "fd00:0:0::10". Lookups by address should find the key whatever its spelling. Today only one exact spelling matches, so reverse lookups for hosts written another way miss their entry.

ReadZoneEntry reads a key in the zone section exactly as it is spelled and returns the trimmed value, or IniAbsent. That is fine for names and dotted quads. An IPv6 address has many spellings: zero groups may be compressed or written out, and hex may be upper or lower case. An exact read only finds a key that happens to be written the way the query builds it. I want a read that takes the sixteen address bytes. It first tries the canonical text from codec::Ipv6Text, which is cheap and covers the usual case. Only when that misses does it walk the section with ForEachKey. It compares keys by parsing each one with codec::Ipv6Bytes, and compares text only to skip the canonical key. It stops at the first key that matches, in file order.

Some edge cases need care. Bytes that are not a valid address give an empty canonical text, and that must return IniAbsent. A source with no Ini must not be walked. The canonical key wins even when an odd spelling comes before it in the file, since it is read before the walk, and the walk skips the canonical key. Values are never read as addresses. With trace on, I note which spelling matched. The PTR path in the answer builder will call this, and it still needs checking. A test should cover these cases: an odd spelling, the canonical spelling, first-wins among duplicates, canonical-wins, a value that is not matched, short bytes, and an empty source.